Restores have no proper way to say in the report why a file at the target was left alone. Two cases need their own plain reasons. In the first, the existing file could not be kept as an old version, so it was not replaced; the system code should be shown. In the second, the file at the target is newer and the user chose to leave such files. Restore lines also need to begin with the same "YYYY/MM/DD hh:mm:ss" stamp as every other report line, so the report reads as one consistent log.

Today every report line starts with a stamp built by a small helper in the anonymous namespace. It calls time_text with the "%04d/%02d/%02d %02d:%02d:%02d" format, and format_pass_begin, format_not_backed_up, format_waiting, format_pass_end and format_event all use it. Because the helper is file-local, code outside this file cannot produce that first field without repeating the format string. reason_text switches over ReportReason. Its cases all describe backup situations, from system exclusions to the watch being overrun or unavailable, and system_error falls through to code_text of the failure code. None of them fits a restore declining to overwrite a file.

The restore side needs two new reasons. target_not_kept covers the case where the file already at the target could not be kept as an old version, so it was not replaced. Its text should carry the code through code_text, the same way watch_unavailable does. target_newer covers the case where the target is newer and the user's setting says to leave such files. Nothing failed there, so it gets no code, only a sentence saying the file was left as it is. Both go into the enum in the header under a short comment marking them as a restore's. I am adding them as explicit cases before system_error rather than letting them fall through, so that neither ends up printed as a bare code.

For the stamp, I am moving the helper out of the anonymous namespace and declaring it as report_stamp in the header, next to time_text. Copying the format string into the restore code would let the two drift apart, and the comment on the declaration records that this is the first field of every line. I could add restore-specific format_ functions in this file instead, but I don't yet know the exact shape of the restore lines. Exposing the stamp keeps this file small and lets the restore writer compose its own fields. Whether the restore writer should later reuse entry_fields too still needs a look. The existing format_ functions switch to the renamed function with no change in output.

On edge cases: the switch in reason_text has no default, so adding both enumerators to it keeps it exhaustive, and compilers that warn on unhandled enum values stay quiet. Any other switch over ReportReason elsewhere in the project, for example one that decides whether a failure is worth retrying, probably also needs the two new values considered, and that still needs checking. Moving the definition below the namespace's closing brace is fine, since time_text is already declared in the header.

A test should pin down that report_stamp renders zero-padded fields, such as a single-digit month and second, in the exact slash-and-colon layout. It should check that reason_text for target_not_kept includes the code_text of the failure code, and that target_newer returns its fixed sentence whatever the code is. It should also check that format_event and format_pass_end produce byte-for-byte the same lines as before, so the rename changes nothing visible.